The transfers tab has no way to start a download from a magnet link or from the web address of a .torrent file. Today a user has to fetch the file some other way before the app can use it. I want a button on the transfers tab that asks for a pasted link and hands it to the application to open. While one link is being handled, the button should not accept another. If the application provides no way to open links, the button should not appear at all.

Right now DownloadedTorrents is an AlertViewDelegate and a TransferListDelegate. Its only alert is the download question raised by showDownloadAlert, and alertViewClickedButtonAtIndex handles that one, ignoring which alert called it. The top row has torrentLabel stretched to 236 wide next to the Details button, so nothing else fits there. To add a link button I narrow the label and place the button between the label and Details. The work of resolving a magnet link or fetching a .torrent file does not belong in a view controller. I expose an openLink std::function that the application sets before the tab wakes, and MainInterface can point it at a LinkOpener. In awakeFromNib the button is hidden when openLink is empty, and I call view() first so the button exists.

The link prompt is an AlertView holding a TextField. I keep a weak_ptr to that alert so alertViewClickedButtonAtIndex can tell it apart from the download question and return early, which leaves the existing handling unchanged. I hold the field in a shared_ptr and take its text before releasing it. Only button index 1 ("Add") goes on to addLink. The controller also becomes a TextFieldDelegate, so pressing Return while the alert is visible dismisses it as if Add had been pressed. That way both paths end up in the same handler.

In addLink I disable the button until the done callback fires. The callback captures a weak reference, because the controller may be gone by the time the answer arrives. Tests should pin down several things. The button is hidden when openLink is unset. Cancel never calls openLink. Return and Add both pass the typed text. The download question still behaves as before. The button becomes enabled again after done is called.